When the player shows a single frame (a step or a single-frame seek) and then starts playing, the first frames after the one on screen can be skipped. The decoder may already have gone past that picture, and playback carries on from wherever the decoder stands. Also, a seek that should play on from a frame whose picture is already decoded still waits for fresh decoding instead of starting from that picture. Playback should start with the frame right after the one shown, with no gaps, and should start at once when the target picture is already at hand.

Today a single-frame seek looks up `media_->target` in `media_->cache`, delivers the kept picture if it finds one, and answers through `AnswerShown`. A play command then just starts the clock at `clock_.Time()`, switches `mode` to `kPlaying`, and leaves `DecodeOne` to pull the next picture from the decoder. A seek that is not single never looks at the cache. It only sets `kPlayFromTarget` after `SeekTo`, so it probably always decodes from a key frame up to the target.

The gap comes from the decoder being further on than the screen. After a single-frame show, `last_decoded` can be past the shown frame. When playing starts, the next picture out of the decoder is `last_decoded + 1` or later, so every frame between the shown one and `last_decoded` is never delivered. Those pictures are usually still in `cache`, so the fix is to play them from there before asking the decoder for more. To do that I need to know which frame is actually on screen. I will record it in `AnswerShown` as `target`, in a new `shown` field, and I will track the next kept frame to play in a `replay` field. On play, if `shown >= 0` and `last_decoded > shown`, replay starts at `shown + 1`. `shown` is cleared either way.

I could instead seek the decoder back to `shown + 1` and decode again. The code already has that path (`SeekDecoder`, `kPlayFromTarget`), but it wastes the pictures already decoded and adds a delay at the moment play is pressed. Reading from the cache is cheap, and decoding resumes once `replay` passes `last_decoded` or reaches a picture no longer kept. The same mechanism covers the second complaint. When a non-single seek finds its target in the cache, I start the clock at `FrameTime(target)`, set `kPlaying`, set `replay = target + 1`, and deliver the kept picture. I expect `SeekTo` to reset the decoder state, which would make the `replay <= last_decoded` check end replay at once. That interaction still needs a look.

In `DecodeOne`, replay sits after the pending-frame delivery and only runs while `mode == kPlaying`. A picture interrupted mid-delivery stays pending and goes out first. For that reason `ReplayKept` bumps `replay` before calling `DeliverFrame`, so the next call does not deliver the same picture twice. If `replay` has moved past `last_decoded`, I clear it and fall through to normal decoding. If a kept picture has already been evicted, I make it the `target`, clear `replay`, call `SeekDecoder(0)`, and switch to `kPlayFromTarget` under `lock_`. That way it is decoded from its key frame and play continues from there. A failed `SeekDecoder` returns false just as other decoder failures do.

Any seek must stop a replay in progress and forget the shown frame, so `SeekTo` resets both `shown` and `replay` to -1. The header needs a declaration of `ReplayKept`. I also want to check that the pause path and the end-of-stream handling do not leave a stale `replay` that would later deliver old pictures.

A test should step to a frame N while the decoder has run ahead, press play, and check that N+1, N+2, … arrive in order with none missing and none repeated. A second case should seek-and-play to a cached frame and confirm that its picture appears first and the clock starts at its time. A third should evict a middle picture from the cache during replay and confirm that playback recovers through the key-frame path without skipping it. A seek issued mid-replay should drop the replay entirely.